All the companion windows (post, messages, ring and error notices) are built at start-up even when a run never uses them. They should be made only on first use. A console-network query about the ring notice should not make that window.

Today CreateCompanionWindows builds TPost, TMensagens, TRingForm and TMsgErro in one go, and the accessors are plain const getters. With the header's accessors turning into make-on-first-call functions, every caller of RingForm() becomes a creator. The console network's ringForm hook returns a const TRingForm*, so it probably only reads the ring window's state. Routing it through RingForm() would build a hidden window just to answer a question, and would also use up the ring timer given for tests. Returning ringForm_.get() gives null when no ring was ever shown, and a notice never made is not visible anyway.

I could add a make flag, as the shell services' ringForm hook now has. But this hook never wants to create the window, so reading the member directly is simpler. errorNotice keeps calling MsgErro(), which may make that window; that path still needs a look to confirm making it there is wanted. Tests should pin three things. After CreateCompanionWindows, the console network's ring query returns null and no ring window exists. After ShowRingWindow, the same query returns the window. Before CreateCompanionWindows, the query stays null.